When someone joins a room, the client shows nothing that was said there before they arrived. That makes it hard to follow a conversation already under way. The server can offer a room's recent lines, but the client ignores both the offer and any history lines it receives. What is wanted: when the server offers history, the client asks for it, both for the current room and after each room change. It then shows the earlier lines of the room the user is in, set apart from live chat. Those lines must never play a sound, be logged, or be obeyed as orders.

Today the receive interpreter's run hands every message to parseServerMessage and routes it by room. It has no notion of a history offer or a history line. An offer such as "<CURROOM:><HISTORY> offered<END>" and a history-wrapped relay such as "<CURROOM:The Lobby><HISTORY:5>…" either fall through or are treated as ordinary traffic. That ordinary treatment is the danger: an old "<vexhost> Bob has been choked." could be acted on as if it were live.

I'll intercept both message forms at the top of run, before normal parsing, using the protocol's history helpers. An offer sets session_.historyOffered and emits a new AskHistory effect. The controller turns that effect into outbox_.historyRequest(). When a room change lands and the offer has been seen, I ask again, so that moving rooms fetches that room's past. The flag is reset in both signedOn and signedOnAgain.

A history line gets its relayed text parsed as a server message. It is kept only if it belongs to the current room (compared without regard to case) and saidIn recognises it as something a person said. That test is what drops old orders. Kept lines become an AppendHistory carrying the shown text and saidAt, and the view draws them with showEarlierLine, muted and under a divider. Reusing AppendLine with a flag would have risked the sound, note and log paths picking up these lines, so a separate effect is cleaner.

The interpreter tests should pin down four cases. First, an offer after the member list yields "ask history". Second, lines for my room come out in order with their timestamps and produce no sound or log effects. Third, lines for another room yield nothing. Fourth, a historical choke yields nothing.